The system-stats hover figures in the notch use a fixed-pitch face whose zero is slashed. With no traffic, the network reading "0K/0K" looks like "ØK/ØK", which reads as a strange symbol rather than a number. The hover's CPU, memory, network and temperature labels should show their digits in the app's figures family, where zero is a plain zero.

The hover indicator's labels, named "cpu", "memory", "network" and "temperature", now take a fixed-pitch face. Its slashed zero is what makes an idle "0K/0K" read as "ØK/ØK". The cure is to put those labels in the shared figures family from ui/Fonts.h, the same Fonts::figuresFamily the Pomodoro faces are being checked against. That keeps the app's number styling in one place, which beats swapping in some other monospace face that may also slash or dot its zero. I still need to check how SystemStatsHoverIndicator builds its label fonts and change it there. I also need to confirm the figures family keeps widths steady enough that the hover does not jitter as values change.

The test publishes zeros, with std::nullopt as the last value, and then checks two things. The network text must be exactly "0K/0K". For each of the four labels, QFontInfo must resolve to Fonts::figuresFamily. Checking the resolved family, not the requested one, is what proves the face actually drawn has changed. A test that only read QFont::family() would pass even if fontconfig quietly fell back to another face. When the family is not installed, resolution can only fall back, so the test skips after checking QFontDatabase::families().